A setpoints file can today only be saved or loaded. There is no way to see how the device's setpoints, as last read, differ from an approved file without loading it over the edits. We want a read-only comparison that lists exactly the differing rows, with both values worded as the setpoints table words them.

Today compareSetpoints gives a SetpointDifferences that only counts differences. That is enough to mark rows after a load, but not enough to show a person which rows differ and what each side holds. I want a function in the setpoints header that walks catalogue() in table order and returns, for each row that differs, a pointer to the Row plus the device and file texts. It lists each register once, under the first tab it appears on, and skips rows whose register lies outside kSetpointRegisters. A float row spans two registers, so a change in the high word must count as a difference too. To get text exactly as the table shows it, I'll load both sets into scratch RegisterImages and reuse displayText, rather than format the values a second time.

On the form side there is a "Сравнить с файлом..." action, enabled and tooltipped like save and load. It compares against m_deviceSet and not the draft. Its test should change a plain value, a float and a valve weight. It should then expect three rows with the float first, "Совпадает с файлом" for a freshly saved file, and an error message for a missing file.